The scenario runner accepts numbers and output names that it should refuse. A count like 1e10, a colour part like 0.5, or an anchor like -3000000000 is not rejected as a whole number. A coordinate of inf, nan or a huge value goes straight into drawing. An output name such as "../../x.svg", "/tmp/x.json" or an empty name can write outside the output folder. Each of these should stop the run with a clear message that names the value and the scenario line. This must also hold for lines handed to the runner directly, without the parser.

Today the bad-line cases cover only the shape of a line: unknown actions, extra words, quotes that are not closed, a line that starts with a quoted word. Nothing pins down what happens when a word has the right shape but the wrong value. Several actions take whole numbers: unit, select, fill rgb and cmyk, anchor, page, the size after svg, expect shapes, event and host's major=. Drawing actions take real numbers: rectangle, ellipse, guideline and text's size=. Outputs are named by svg, json, log and screenshot. Probably the words are converted with a plain library call, so an out-of-range value either truncates silently or leaks as a bare exception with no line number. An output name is probably joined onto the output folder without any check.

I want three kinds of refusal, each naming the word. The first is "X is not a whole number", used when a whole number is wanted but the word reads as a number that is fractional or outside the integer range. That covers 1e10, 99999999999, 0.5 and -3000000000. The second is "X is out of range", used when a real number parses but is not finite or is too large for drawing: inf, -inf, nan, and 1e7 for an ellipse. The third is "\"X\" is not a number", used when the word does not parse at all. That covers abc, and also 1e400, which overflows during parsing instead of giving infinity. Keeping 1e400 apart from inf matters because the message tells the writer whether the text itself is malformed.

For outputs, the name must resolve to a file inside the output folder. An absolute path is refused. So is a name that climbs out through "..", even after normalising something like "a/../..". An empty name is refused too, because it names the folder itself and not a file. All of these report "not a file inside the output folder".

The main decision is where the checks live. The parser seems the natural spot, but ScenarioRunner::Run takes ScenarioLine values that a caller can build by hand, and those never pass through the parser. If the checks lived only in parsing, that path would still write "../x.svg" above the output folder. So I put the checks where each action converts its words and opens its output, inside the runner. Both paths then share one implementation. The BadLine cases probably run their text through parse and run, since "unit 1e10" needs a "document new" before it. If so, they exercise the same runner code. Errors must be raised as ScenarioError carrying the line's own number, so the line number has to reach every conversion point.

The tests pin down the exact wording fragments for each action, and the line number: 2 for the unit case that follows "document new". A separate runner test builds lines by hand, each numbered 7, for unit 1e10, rectangle with inf, and svg "../x.svg". Each must throw with line 7 and the expected text. Afterwards, no x.svg may exist beside the "out" folder, which proves the refused output is not written there.

I also need std::filesystem in the test for that existence check. I should go through each action in the runner to confirm that every numeric word and every output name goes through the checked conversions, not just the ones the tests name.